Opening the vehicle and trailer pickers, and the client picker, is slow when the tables hold many rows, because the database sorts every row by the Polish collation. The lists must stay in Polish alphabetical order but should load noticeably faster.

Right now VehicleStore::pickList builds one of two queries. For cars it concatenates make, model and registration from the auto table. For trailers it concatenates model and registration from przyczep. Either way it filters on the "current" flag and ends with ORDER BY ... COLLATE PL. With tens of thousands of rows, that collation comparison in the database is probably the main cost. ClientStore::pickList has the same pattern. I'll drop the ORDER BY from both queries and sort the PickItem vector in C++ with a shared helper. The helper computes a QCollatorSortKey once per item from the existing Polish collator and then runs std::stable_sort on those keys. This avoids a QCollator::compare per comparison, and stable_sort keeps fetch order for equal texts.

Edge cases are the IFNULL pieces. Empty parts give leading spaces or empty segments, and those must still sort consistently. An empty result set must work too. The helper has to be declared next to PickItem and defined with the model code. A test should check that accented names (ą, ł, ś, ż) come out in Polish order, for example ł right after l and not after z. It should also check that each id stays paired with its text after sorting.